The mirabo-cli tool has no way to report its version, and its help text does not explain the exit status. A script that runs a replay cannot tell a failed run apart from a bad line in the replay script. Users should be able to ask for the version with `--version` or `version`. The help should list the exit codes: 0 done, 1 failed, 2 a bad line in a replay script.

Today main sends `replay` straight to replayCommand, which returns whatever status that function chooses. The usage text ends at `help` and never mentions exit codes. No command prints a version, so a bug report or a script cannot say which build it ran. I want the replay path to go through a thin wrapper, replayWithStatus, declared in a new cli/replay_status.h. It maps outcomes onto the documented codes: 0 done, 1 failed with a message, 2 a bad script line. I am keeping replayCommand itself as it is, because the scenario tests call it directly with their own out file and stderr. Those tests are also moving their duplicated setup into a shared cli_testing::ReplayScenarioFixture. I still need to check how replayCommand signals a parse error today so the wrapper can tell it apart from other failures.

For the version, I print `mirabo-cli` followed by miraboVersion from app/startup/program_version.h to stdout and return 0. I accept both `--version` and `version`, the same way help already takes several spellings. Tests should pin down three things: the exit status of a replay script with a malformed line is 2; a missing file gives 1; and `--version` prints that prefix and exits 0.